When a creation job makes its outputs and split pieces, it opens each work file by its fixed hidden name and truncates it. If the user already has a file with that name, their data is lost. Only files that are really ours should be written over, and only those should later be treated as leftovers and cleaned up.

Right now CreateOutputs and CreatePieces call create(PartPathOf(path)). That opens with O_CREAT, takes the lock, and truncates whatever sits at ".<name>.vantrove-part". So a user file that happens to have that name gets wiped. Cleanup also decides a plain file is a leftover by its name alone, so the same file could be deleted later. The fix is to use DiskFile's createWorkFile(finalPath) in both places, the same call PrepareTargets in RecoverySet now uses.

createWorkFile journals the work name before making the file. It makes the file with O_EXCL and skips any name that already exists, falling back to token names for a limited number of tries. I keep the Fail codes and the `created` flag the same. Because the path now holds the work name actually chosen, later rename and removal code probably needs a check to confirm it takes the final name from the journal and not by stripping the name. Tests should show that a pre-existing file of the user's with the work name survives a job untouched, and that only journaled files are listed or removed.